The shader benchmark keeps its frame-timing code to itself: the GPU timer (GL timer queries when available, otherwise glFinish plus wall clock), the check for software renderers such as llvmpipe and softpipe, and the median over the measured frames all live in its own source file. We now want to time the timeline's scene and post passes separately, including in offscreen captures, with exactly the same method and reporting. That logic should be shared rather than copied, and the benchmark's output and behaviour should stay as they are.

Today the benchmark file defines a local Timer class. Its constructor enables queries only if asked to and if GLEW_ARB_timer_query or GLEW_VERSION_3_3 is present. measure() wraps a draw callback either in a GL_TIME_ELAPSED query, blocking on GL_QUERY_RESULT and converting nanoseconds to milliseconds, or in a pair of glFinish calls around a steady_clock reading. main() also works out "software" by searching the renderer string for llvmpipe or softpipe. After collecting opt.frames samples it sorts them and takes the middle element, or the mean of the two middle elements when the count is even.

The timeline code is being split into drawScenePass and drawPostPass so that an offscreen capture can bind its own framebuffer between them. Timing those passes needs the same timer, the same renderer check and the same median. Copying the class into a second tool would let the two drift apart, so I am moving all three into a small shared header, gltimer.h. I could have left the median inline, since it is only three lines, but two callers reporting "median ms" should not compute it in two different ways. I am also replacing usesQueries() with a method() that returns the description directly. The printf then no longer builds the "GL timer queries" / "glFinish and wall clock" choice itself, and every tool prints the same wording. I will keep those strings as they are so the header line does not change.

Edge cases carry over. The query path still blocks on each result, so samples stay per-frame and synchronous. Asking for "query" on hardware without timer-query support still falls back to wall clock. The old median indexes into ms and would read out of bounds on an empty vector. The shared helper gets more callers, so it should define what it returns for zero samples rather than leave that to each caller. The benchmark's own warm-up draw and its fps guard for a zero median stay in main.

What remains is to check that nothing else in the file still uses the removed std::function or chrono pieces, and whether those includes can go. I also need to add the header to whatever build lists the sources. A test should pin down the median for odd, even, single-sample and unsorted input, and the renderer check for strings with and without llvmpipe or softpipe. The timer itself needs a GL context, so it is probably only checked by running the benchmark and confirming the output format has not changed.